While the colour span follows the data, it is re-fitted on every update, even when it moves by less than one colour level of the gradient. That costs work for a picture that does not change. Small moves should be skipped, and callers should learn whether the span actually changed so they can avoid needless replots.

Today `apply` returns nothing. When `following()` is true it simply calls `fit`, which sets the scale's data range and shows the span every time. In the typed case it sets the range from `minBox` and `maxBox` whenever lo < hi. Callers cannot tell whether anything moved, so they probably replot regardless. I will make `apply` return bool and record the scale's `dataRange()` before doing anything. In the following case I call `colourSpan` directly and do not go through `fit`, because `fit` must keep setting the span unconditionally for the explicit one-shot fit. I return false if no span is available. I also return false if both ends lie within one level of the shown range, where a level is (upper − lower) divided by the gradient's `levelCount()`.

In the typed case I compare the new range with the one recorded before. The header comment needs updating to describe this. Callers should be checked to use the return value to skip replots. A test should pin down several cases. A sub-level drift while following leaves the range untouched and returns false. A drift of a full level or more moves it and returns true. When `colourSpan` fails, the method returns false. Typed values with lo ≥ hi return false.